HealthClaim, ODClaim and MACTClaim each carry their own copy of the code that builds their map form, "_id" first and then every field. Each also has its own special case for answering "_id" in fieldValue. I want that behaviour written once and shared, so the record types can't drift apart and new record types don't copy it again.

Right now HealthClaim::toMap builds a Json object, reserves kFields.size() + 1 entries, puts "_id" from id first, then emplaces each field from kFields through writeOf. ODClaim and MACTClaim do the same thing but take the id from claim_no. fieldValue in each class checks for "_id" before calling record_fields::fieldValue. The only real difference between the three is which member is the id, so that should be a parameter.

I'll move both pieces into the record_fields helpers. I'll add a map builder that takes the record, its fields span and the id string. I'll also have record_fields::fieldValue take the id and handle "_id" itself. Every caller has to pass the id now, and the compiler will catch any I miss. Key order must stay the same: "_id" first, then fields in declaration order. The builder will iterate the fields() span rather than kFields. That is probably the same data, but I should check. A test should pin the exact key order and the "_id" value from toMap. It should also cover fieldValue returning the id for "_id", a field's value for a known key, and nullopt for an unknown key.